When a parameter changes on the message thread and the state is saved straight away, the saved program name has no "*". The mark only appears later, when the timer runs. The name should carry the modification mark immediately after a message-thread change. Loads, resets and randomisations should not flash the old name with "*".

Right now parameterChanged only stores true into modifiedPending, whatever thread it runs on. A timer on the message thread later calls applyModifiedMark and tellListener. So a host that changes a parameter from the UI and then asks for the state right away gets the unmarked name. My fix is to branch on juce::MessageManager::existsAndIsCurrentThread(). Off the message thread, including the audio thread for tap tempo and panic, the behaviour stays flag-only, so no juce::String is touched and nothing waits. On the message thread I set the flag and call applyModifiedMark at once, then tellListener if the name changed. updateNameInEditor uses the same check, which keeps things consistent. I am not moving all marking to the message thread, because the audio-thread path has to stay lock-free.

There is a catch. Loads, resets and randomisations set many parameters on the message thread, so marking immediately would append "*" to the old name before the new name arrives. To avoid that I keep a counter, programChangesInProgress, which a scoped guard raises for the duration of those operations. While it is above zero, parameterChanged returns early on the message thread. The load, reset and randomise call sites probably need to hold that guard. applyModifiedMark becomes private, so its tests have to go through the public path.

Tests should pin down three things: a saved state right after a message-thread change carries "*"; changes made under the guard leave the name unmarked; and changes from another thread still mark only through the timer.